USER's process-wide records (message queue, timers, window registry, focus, keyboard and mouse state, window classes) each sit in their own hidden per-file static, and each file exposes a separate reset call. Putting a clean state back for a test means knowing and calling every one of them in the right order. Backend input is also wired up as a side effect of static initialisation, so it depends on initialisation order and on which files get linked. USER's state should live in one place that can be reset as a whole, and its registration with the layers below should be an explicit, idempotent start-up step.

Today the message-queue file keeps a function-local static Queue holding posted messages, queued input, the quit flag and code, the cursor position and the warned_full flag, and offers reset_message_queue to wipe it. Timers, the window registry, focus, keyboard, mouse buttons and classes follow the same pattern, each with its own static, and all but the registry with a reset function. reset_user_state destroys the top-level windows and then calls all six resets one by one. Separately, queue_input sits in an anonymous namespace and registers itself through a namespace-scope initializer, g_input_registered, which calls set_core_calls before main. That rests on this file being linked and on its initialisation running in a usable order relative to whatever set_core_calls writes into.

I want every one of these records to be a member of a single USER state object. Each file's accessor (queue(), timers(), registry(), state(), kb(), buttons(), classes()) then just returns its member, and the code that uses them barely changes. Only the local type names change, for example Queue becoming MessageQueue and Registry becoming WindowRegistry. Once that is done the per-file reset functions have no job left: resetting becomes replacing the one object. So I drop them from window.h and from each source file, along with reset_user_state in its current form. How destruction of the remaining top-level windows fits into a whole-state reset still needs a look wherever the aggregate is defined. I could keep the per-file resets and only fix registration, but that leaves the same scatter and a list of resets that is easy to let drift.

For input I stop relying on the static initializer. queue_input becomes a plain namespace function, declared in the header with a note that a backend's input arrives there, and an explicit, idempotent install_user_hooks registers it. The same step registers the window-DC surface hooks, so install_surface_hooks becomes window_surface_hooks, which returns the hooks instead of installing them. That function needs a forward declaration of WindowSurfaceHooks in window.h. Both start-up and any test set-up that links USER alone have to call the install step. Otherwise input never reaches the queue, and I need to find those call sites.

queue_input's behaviour should stay as it is: expose events are handled immediately, and everything else is bounded by kMaxInput. Tests should check three things. A posted message and a quit request do not survive a state reset. Input from a backend arrives only after the hooks are installed. Installing twice does not register twice or change delivery.